There is no way today for a program to cancel an HTTP request that is still running. A window that pumps messages while the client waits to connect, send or read the reply cannot stop that request; it can only wait for it to finish or time out. We want a call that ends the running request from such a handler and makes the request fail with its own "request aborted" error. The call should do nothing when no request is running, and the program should be able to ask whether a request is running. An aborted request must never be quietly sent again.

DoRequest runs the whole exchange. Inside it, for each attempt, it calls EnsureConnection, SendRequestHead and ReadReplyHead. If a reused connection turns out to be dead, the request is sent once more on a new connection. That happens when ENetConnClosedGracefully arrives before any status line or buffered byte, or when a socket error 10053 or 10054 arrives. The waits pump handlers, probably through TNetAntiFreeze. So the natural way to abort from a handler is to close the connection with Disconnect and let the pending wait fail. The trouble is that this failure looks exactly like a stale keep-alive connection, and the retry logic would send the request again. I need an m_aborted flag. Both retry conditions must check it first, and the outer catch-all must turn whatever the closed connection raised into ENetRequestAborted after FinishRequest. A normal return also has to check the flag, in case the abort landed late in the request.

Abort must do nothing when idle, so I need m_busy as well. I set it through a small scope guard that restores the saved value rather than writing false. A handler running during a wait could start a nested request on the same object, and its return must not clear the outer request's busy state. I reset m_aborted at the start of DoRequest so an earlier abort does not leak into a new request.

Connecting is harder. ConnectOnThread runs the connect on a worker thread and waits for it in slices, pumping handlers between slices. Closing the socket from a handler does not end that wait. So the transport's Close has to note that a connect is running, and ConnectOnThread has to check that after each pump. If the connect has not finished, it marks the state abandoned, releases the guard and throws ENetRequestAborted. When no limit applies, the connect cannot be interrupted at all. For that case DoRequest checks m_aborted right after EnsureConnection and throws there.

Tests should pin down several cases. An abort from a handler during the reply wait on a reused connection throws ENetRequestAborted and sends the request only once. An abort during a timed connect throws the same error promptly. Abort while idle is a no-op. Busy reads false after both a normal return and a throw. A nested request leaves the outer one still busy.